Two character benchmarks (explosion damage and PostacMgr update) each repeat the same setup: copy the data, write the bench script, reload character descriptions, start an engine without a device, and load the arena world. Factor that setup out so both share one path and stay consistent.

Right now BM_ExplosionDamage builds a support::DataCopy and writes kScript into scripts/postacie/zz_bench.txt through an std::ofstream. It then calls g_PostacMgr.FreeDescriptions() and LoadPostacie(), creates a support::EngineWithoutDevice, and checks g_Engine.StartWorld("worlds\\arena.w"). BM_PostacMgrUpdate repeats the same sequence with only the label changed. The duplication means any fix to one copy has to be made by hand in the other. Both files also pull in <fstream> and tests/support/EngineStart.h only for this setup.

I'm moving the sequence into a small RAII helper, CharacterBenchArena, that takes the label and the script and exposes a started flag. I'm using an object rather than a free function because the data copy and the engine must stay alive for the whole benchmark and be torn down at scope exit, in the same order as before. The shared helper probably belongs in bench/PostacGrid.h, but that still needs a look. Each call site keeps its SkipWithError("no arena") and early return when started is false. Once that works, the two includes can go from both files. A check should confirm that the bench script is still picked up and that a failed world start still skips cleanly.